The command-line play command writes its output files straight to disk. That holds both when a batch of runs goes to a folder and when one run is saved to a named file. So tests and other callers cannot catch or redirect those writes. Save-failure reporting also lives in a private helper that other commands cannot reuse. The wanted outcome: every file the play command writes goes through the file layer the CLI was started with, and other commands report a failed save in the same way.

Today playRuns calls RunBatch with only the slot and the batch spec. For a single saved run it calls writeSimFile with the path, variant, header and history. Neither call is told where files should go, so both probably fall back to the real filesystem. A failed single save goes to a local printSaveFailure, which prints writeStatusMessage(status) and then the name on the next line before playRuns returns kExitFailure. runCli now takes a FileLayer and puts it in CliContext as files. I pass context.files to both writers, giving RunBatch empty default options in its third slot. I also replace the local helper with CliContext::writeFailure, which prints the same two lines and returns kExitFailure. That way the message format stays exactly as it is, and any command can use it.

The batch failure branch, taken when result.completed is false, is left alone here. I still need to check that every other caller of runCli, RunBatch and writeSimFile passes a file layer. A test should run play with a fake file layer and confirm that both the batch files and the single saved file land there. It should also make the fake fail a write, then check the error text, the file name on the next line, and the failure exit code.